Printing a cheque from the cheque screen writes its journal entry and advances the cheque number. Today that recording step is done inside the cheque road itself, which builds the journal data, reads the clock and settings, and shows its own prompts and beeps. The cheque road should no longer own the recording. It should only say when to record, so the journal and the user messages can be handled and tested apart from printing.

Right now `ChequeRoad::record` builds a `JournalEntryData` from the draft, stamped with `m_context.clock->now()`. It fills in the tags, the account and cheque number, the amount lines, the beneficiary, the place and the date. It builds a `JournalPlace` from settings and folders, then calls `recordPrint` with `*m_context.prompts` and `*m_context.sounds`. That is why the file pulls in `base/Clock.h`. `print` wires `steps.journal` to this member. The journal side is moving away from prompts and sounds: `recordPrint` now returns a `ToldResult` carrying user messages, and `appendJournalEntry` collects them in `JournalResult::messages` rather than showing them. So the old call no longer fits.

I won't adapt `record` here to the new `ToldResult` and show the messages from inside the road. Instead I'll drop it and let the print control carry the recording. `steps.journal` becomes a lambda capturing `control` and `draft` that calls `control.record(draft)`. The road keeps only its guard: when `control.record` is set and the draft isn't `readyToPrint()`, it still returns `NothingToPrint`. The clock include goes away. Whoever builds the control (probably the window or a controller) now has to assemble the journal data and place, call `recordPrint`, show the returned messages and return whether it is ok. I still need to look at that and at the control's type, which needs a `record` callable with a `bool` result.

Tests should check that a ready draft with recording on calls the control's recorder exactly once with that draft. A draft that isn't ready should yield `NothingToPrint` without recording. When the recorder returns false, that failure should flow through `printChequeIfFormat` the same way the old member's false did.